The close tests that check a worker is not taken for a stuck one fake a slow operator inside the popup hook. They sleep in the callback instead of leaving the popup up, so they never test a real modal popup that stays open while the close waits. We want tests to be able to have a real popup stay up for a set time and then be answered with its first button, the way a person reading it would.

Today the tests call UirtTestOnPopup with a callback that sleeps, either Delay(0.9) or sleep_for of 900 ms, when a given title appears. That blocks inside the scripting hook, so the real-mode modal popup is not what is being waited on. The close-time wait for a worker is meant to leave out the time a popup is up, and that needs a genuine modal, in real mode, that the GUI loop keeps serving. I want a scoped helper, living on the GUI thread, that polls QApplication::activeModalWidget from a QTimer every 10 ms. It notes when a modal first comes on top, and once it has been up longer than the given seconds it presses button 1 through UirtTestAnswerOpenPopup.

It only works while the GUI thread handles events, which the header comment has to say. If a different modal replaces the one being read, the clock restarts for the new one. A QPointer tracks the modal, and after answering it is cleared so the next popup gets its own full read time. I keep the timer state in a pimpl Reader so the header does not pull in Qt, and I make the class non-copyable.

The two close tests switch to UirtTestScriptPopups(false) around a scope that holds this reader. A new test should pin down that a 1.2 s read, well over a 300 ms bound, does not make WaitWorkerEnded give up. That has to hold both for the worker's own popup and for one shown inside the wait.